When a window is saved as a PDF file, searching that file for 金 fails because its text map names the look-alike Kangxi radical ⾦. Our tests hide this by normalising the extracted text. Saved files should carry the real characters, so search and copy work.

At present test::PdfText runs pdftotext with -layout and always applies NFKC normalisation to the result. The header comment explains why: the embedded CJK font shares one glyph between 金 or 子 and the Kangxi radicals ⾦ and ⼦, and the file's text map names the radical. NFKC folds the radical back to the ideograph, so the check for "遺族年金 1,020,000" passes even when a reader searching the file for 金 would find nothing. The helper itself hides the defect.

I am making PdfText return pdftotext's raw output and updating its comment to match. The decision then belongs to each caller. In this test, the `printer` case (probably output bound for paper) only needs the text drawn as text, so there I still normalise. The file case must contain 金 literally. The fix to the text map itself is needed elsewhere. Other callers of PdfText that relied on the normalisation still need a look.